Counting a log file reads it from start to end. It then goes back to read its first line-bounded read and its last bytes again, only to take the checksums that later passes use to see whether the file is unchanged. The line-date pass does the same after its own full read. On large sets of logs these extra reads and seeks are pure waste, and the counting loop also makes one more read after a short read that already reached the file's size. The checksums, and whether a file is judged unchanged, must stay exactly as they are.

Today `logfile_countfd` reads the file in blocks, feeding each to `logfile_countblock`, and loops until a read returns nothing. It then calls `logfile_sums(fd, f->size, ...)`, which reads the file again: the first bounded read (up to the first newline, capped at `quorvel_linemax`) and the last `logfile_tailsize` bytes. The line-date scan does a full read of its own and then calls `logfile_unchanged`, which calls `logfile_sums` again. Every byte those checksums need has already passed through a buffer, so I want to take the sums as the blocks go by.

I'll add a small accumulator that the blocks are fed into. On the first non-empty block it finds the first newline within `min(n, quorvel_linemax)` and checksums up to and including it, or the whole span if there is none. It keeps a rolling copy of the last `logfile_tailsize` bytes. Blocks of that size or more overwrite it outright; shorter ones shift it and append. At the end the head is the stored one, and the tail is the checksum of the last `min(seen, tailsize)` bytes of that buffer. An empty file gets the checksum of zero bytes for both, which is what `logfile_sums` gives for size 0. The tail size constant has to move to the header so that the struct can hold the buffer.

The hard case is a first block that ends before the first read would have: no newline found, and fewer than `quorvel_linemax` bytes. If that block is also the whole file (`headlen == seen`), the head is still right, because the first read could not have gone further. Otherwise the head is incomplete. Rather than keep a growing head checksum across blocks, I'll fall back to `logfile_sums(fd, s->seen, ...)` there. It is rare, it keeps the code simple, and it gives the same values as before. I choose this over carrying partial head state. The checksum may not be incremental, and the fallback costs nothing in the usual case.

For the line-date pass, I'll feed each fill from `linedate_fill` into a sum kept in `linedate_scan`. I'll replace `logfile_unchanged` with a comparison that keeps the copied-file shortcut, then requires `seen == f->size` and equal head and tail. The size check matters because the scan stops at the counted size, and a truncated file would show up as fewer bytes. Whether `linedate_fill` hands over exactly the file's bytes in order still needs a check.

I'll also drop the trailing empty read. `logfile_countfd` will take the size from `fstat` and stop once a read shorter than `logfile_blocksize` brings the offset to that size. A short read anywhere else keeps the loop going. For a file that grew after the stat, a full block past the old size also keeps it going, so only a short read that lands exactly on the old size stops early. That yields the size taken at open, which is a consistent snapshot. For files with a copy I'll pass 0, which never equals the offset after a non-empty read, so those keep reading until a read returns nothing. Directories keep their direct `logfile_sums(fd, 0, ...)` call.

A test should write files of sizes around the tail size and the line cap (0, 1, 63, 64, 65, and values around and beyond the cap). It should place a newline at the start, in the middle, or nowhere, and feed the bytes in randomly cut blocks, some tiny and some large. Then it should check that head and tail equal the checksum of the expected first read and of the last `min(size, 64)` bytes. Small random cuts exercise both the rolling tail shift and the fallback for a short first block.